Each accessible widget that adds a labelled-by relation has to remember to check whether the caller asked for labels before it appends the title's relation. That check is repeated in every override and is easy to forget in a new one. The wanted outcome is that asking for label relations filters correctly on its own, so callers never get label relations they did not request.

Today the two `relations(match)` overrides here, the combo-like one whose value is `box()->displayText()` and the one whose value comes from `field()`, each take `QAccessibleWidget::relations(match)`. When `match & QAccessible::Label` is set they then append `labelRelations(widget())`. The helper itself pays no attention to what was asked for, so each override carries the same guard. Any other override that calls the helper probably has it too and needs a look. If a future override leaves the guard out, it reports a Label relation for queries that asked for something else.

I am moving the test into the helper. It now takes `match` and returns an empty list unless the Label bit is set, and the header and its comment change to match. Both overrides then come down to the base relations plus `labelRelations(widget(), match)`. Every caller of the old single-argument form must be updated, because the old form no longer exists. A test should check that a query without Label returns no labelled-by entry, and that a query including Label still returns the title.